Replace gets very slow on large strings that contain many occurrences of the search text, for example stripping a short tag from a long document. It should run in roughly linear time while producing exactly the same results, including never matching inside text it has just inserted.

Right now Replace takes the string by value and edits it in place. It calls text.replace at each match and then searches again starting just past the inserted newValue. That skip is what keeps inserted text from being rescanned. The cost is that every replace with a size difference shifts the whole remaining tail, so many occurrences in a long string add up to quadratic work. A case like removing "<x>" from 100000 repetitions of "<x>y" shows this clearly.

I'll build a separate result instead. I reserve text.size() up front, append the unmatched gap and newValue for each match, and keep searching text at the position just past the old match. Since searching happens only in the untouched input, inserted text can never be rescanned. If there is no match at all, I return text unchanged and skip the copy. The empty oldValue check stays as it is. The existing case tests still pin down that the output does not change. I'll add the large-input case, which should finish quickly.